A few test sources have statements that run past the project's line-length limit. They sit on one long line with a single-statement if or for body. Running the formatter over them changes them, so a format check fails or produces noise. Reflow them to match the formatter's output without changing any behaviour.

In this test file, two statements are too long. In ExpectedColumns, the regex_match check and its emplace_back sit on one line. In the DbsakeDdlTest loop, the for over t.columns and its got.emplace_back call also sit on one line. Both run past the column limit the formatter enforces. The fix is to keep each construct as it is and move the body onto its own indented line, which is how clang-format splits a short braceless if or for. I considered adding braces or extracting a helper, but either would be a rewrite rather than a reflow and would make the result differ from plain formatter output.

The related test sources need the same treatment, such as the REQUIRE_EXTERNAL macro alignment and the wrapped EXPECT_EQ vector literals. The split string literal in the decoder test has to keep its two adjacent pieces separate so the hex escape does not absorb the "e". There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter should leave these files alone.